Output sinks only accept writes and cannot hand back what was written. So a writer cannot check its finished output before that output replaces the target file. I want sinks that keep their bytes, whether in memory or in the atomic temporary file, to be able to return a range of them. Sinks that keep nothing should refuse with a clear error.

Today ByteSink has Write, WriteAt, Position and Path, and nothing that reads. AtomicOutputFile writes into a temporary file and renames it over the target on Commit, so the bytes exist before commit. MemorySink holds them in data_. I am adding a virtual ReadBack(offset, buffer, n) with a default body rather than a pure one. That way sinks that keep nothing, such as the counting sink in the tests, need no change and throw Error "cannot read back what was written" with the path.

For MemorySink I check the range against data_.size() without overflow by comparing n to size minus offset. A range past the end raises "unexpected end of file". For AtomicOutputFile the logical length is the larger of position_ and end_. WriteAt can leave a gap at the end that the file does not cover yet. So a short read that returns zero bytes fills the rest with zeros instead of failing. I use pread on POSIX, retried on EINTR and capped at kMaxIo, and PositionedIo on Windows. Tests should cover an out-of-range request, reading back exact bytes, and a trailing hole that reads as zeros.